The program imports the system file-save dialog and the shell's open-link call directly, so both libraries are probably needed at load time even though they are used only on demand. It should start and run without them and load them only when used. If one cannot be loaded, the save dialog should act as cancelled.

Today TfAT_Vexo::AskSaveFile fills an OPENFILENAMEW and calls GetSaveFileNameW directly. If that call fails, it returns an empty TSaveChoice as "cancelled". Otherwise it returns the UTF-8 path and the zero-based filter index. A direct call like this probably makes the executable import the common-dialog library at load time, and TFormWindow::OpenHint's ShellExecuteA does the same for the shell library. I want both resolved only when they are first needed. So I call them through the late-bound wrappers in LateBound.h, LateGetSaveFileNameW and LateShellExecuteA, which take the same arguments, rather than adding a separate load-and-lookup to each caller.

The wrapper needs a look to confirm that it returns FALSE when the library or entry point is missing. AskSaveFile then falls into its existing cancelled branch without further checks. OpenHint already ignores the result inside its try block, so a failed link just leaves the window open. A test should check three things: the dialog still returns the chosen path and filter index, a cancelled dialog gives an empty choice, and an unavailable library also gives an empty choice rather than a crash.